When the ring is realigned straight from the file, the read is neither timed nor throttled. Its time never reaches the handle's read-time total, and simulated slow-media pacing does not apply to it. Read statistics come out low and media-speed emulation is inaccurate. Every file read should be timed and paced alike.

RealignRing reads `n` bytes directly from the file into the ring base via platform::FileRead. It then resets RingRead and RingWrite, updates RingBytes and RingPeak, and adds to BytesRead. It records no elapsed time and applies no simulated delay. ReadMs therefore under-reports, and any throttling that models slow storage misses this path. That skews the numbers exactly when realignment happens, probably at seeks.

I'll take platform::TimeMs() before the FileRead. After the bookkeeping, I'll call vidzo::SimulatedWait(h, got, start) so the wait scales with the bytes actually read, not with `n`. Then I add the elapsed TimeMs() - start to ReadMs, so the figure covers both the real read and the simulated wait. The other read paths probably already follow this pattern, which I should check so the two stay consistent. A short read, where got is less than n, is still paced by got. The file needs the clock header. A test should check that with a simulated rate set, a realign increases ReadMs by roughly the expected delay for got bytes.